The node pool never gives memory back. Slabs carved for one block size stay on that size's free lists for the life of the process. A program that builds a large map with small nodes, frees it, and then builds one with larger nodes pays for both at once. Its peak memory is far above what the pool with ZEL_POOL off would need. I want memory freed in blocks of one size to serve blocks of another, and a pool that holds many wholly free slabs to return most of them to the system. Blocks must never overlap or be corrupted.

Today each block size class has its own memory. A thread keeps per-class lists of at most `batchBlocks` blocks plus one spare batch. Overflowing batches go to a global depot under a mutex, and a dry list refills a batch from there. The header says outright that slabs are never returned to the system. A freed block therefore only ever goes back into its class's chain. A 64 KiB slab that once held 48-byte blocks can never be used for 96-byte ones, even when every block in it is free.

The root cause is that the depot tracks loose blocks, not slabs, so it cannot tell when a slab has become wholly free. My plan is to align each slab to its own size, so a block's slab follows from its address. When a batch reaches the depot, each block rejoins its own slab. The depot keeps per-class partial and full slab lists. A slab with no block live or held in a thread list leaves its class for a shared store of free slabs that every class takes from. Beyond `retainedSlabs` of them, a slab goes back to the system. I prefer this to simpler fixes such as trimming each class's free list, or to routing large sizes around the pool. Trimming cannot give back a slab while any block in it is loose on a chain, and routing around the pool drops the speed it exists for.

One edge case worries me. A library built with hidden symbols carries its own copy of the pool and so its own depot. A block taken there can be freed through this thread's lists and our depot. Since the slab is found from the address, the slab should record its owning depot, and the give path must hand the block to that depot's lock and lists, never to whichever depot the batch happens to reach. Thread-local lists also mean a few slabs can stay pinned after everything is freed, up to about two batches per class. The tests need headroom for that instead of asserting exact counts.

Other pieces move with this change. The pool header comment has to describe slabs, the store and the return to the system. The old sanitizer auto-bypass is replaced by a build-time ZEL_POOL setting, so a block is always freed the same way it was taken. A concurrency test should move slabs between classes across threads, and a phase-change benchmark should compare peak RSS against ZEL_POOL=OFF.

In this unit test file I want three new tests. The first takes 4 MiB of 48-byte blocks filled with patterns and frees them, then does the same for the 96- and 256-byte classes. It checks that `reservedBytes` grows by at most 8 slabs over the first peak, that no two blocks lie closer than the class size, and that every pattern is intact. The second takes four times `retainedSlabs` worth of 160-byte blocks, frees them, and expects the reserved bytes to fall back to about `retainedSlabs` slabs plus 1 MiB of slack for thread lists.

The third builds a second `pool::Depot`, takes 40 batches of 64-byte blocks from it under its lock, and frees them through `pool::give`. It then calls `returnThreadCache` as at thread exit and sets the cache state back to live. It expects the other depot's partial and full lists for the class to be empty and its `storeCount` to equal `slabCount`. Finally it frees the store's slabs with `std::free`, which needs `<cstdlib>`, `<mutex>` and `<algorithm>` for the sort.